Atlas grid axes give inexact values at interior points. A decimal grid such as 0.05:1:20 yields 0.49999999999999994 where 0.5 is expected. That value then shows up in CSV output and row labels. Each interior grid value should land on the decimal the user would expect, and both ends should stay exact.

AtlasAxis::value already returns `from` for k ≤ 0 or count ≤ 1, and `to` for k ≥ count − 1. For interior points it computes from + (to − from) · k / (count − 1). The difference to − from gets rounded first, and that error is then scaled by k and added back. So a grid like 0.05 to 1 with 20 values lands one ulp below 0.5. The step form the code suggests, from + step · k, has the same problem. I'll switch to the weighted mean of the ends instead: (from · (steps − k) + to · k) / steps, with steps = count − 1. Each end is scaled by an integer weight before a single division, which gives 0.5 here. The end cases stay as they are, so the first and last values are still exact.

The header comment describing value k needs to match the new formula. I'll also add a comment at the computation explaining why the step form is avoided. A test should pin value(9) of the 0.05:1:20 axis to exactly 0.5, and check that both ends and count 1 still return `from` and `to` exactly.